Adding RAW photos gives the user no say in how each one is decoded. There is no chance to pick the white balance (as shot, automatic, a sample box or a camera preset), the noise filtering, the output colour space or the demosaicing quality before loading. Several RAW files added together cannot share one set of answers either. The same choices should turn into the same decoder settings whether someone answered a dialog or the run is unattended, as in batch or automatic processing. Otherwise results differ between interactive and scripted work.

Right now the RAW options source in this header has three jobs. It reports a colour-space choice through colorSpaceChoice, fills a photo's load options through fillLoadOptions, and drops calibration frames through clearCalibFrames. Nothing in it asks the user anything per photo, and nothing produces the argument list for the external decoder "dcraw", which the LibRaw reader also follows. The non-interactive implementation here only keeps colorSpaceItem and contrast. So the adding step has no interface for a per-photo question, and no shared place that turns choices into decoder options.

I want the adding step to drive the questions through the interface so it never touches widgets. It calls beginRawPhotos once before the first RAW photo. For each photo it calls askUser, passing the queue of waiting paths, the project size, how many photos were there before, whether the colour space may still be chosen, and whether a "same settings" box makes sense. It then calls sameSettingsForRemaining to decide whether to ask again. It asks for decoderOptions(shot) to get the arguments and calls freeBuffers at the end. beginRawPhotos and freeBuffers get empty defaults, so sources with nothing to allocate need not override them. askUser and sameSettingsForRemaining are pure virtual, so every source must answer them. The headless source answers 1 (accepted) and true, which means unattended runs never stall. The result code of askUser also has to carry a jump: 0 means cancelled, 1 accepted, and 100 + i means queue entry i should go first. I document that next to the declaration, since callers must decode it.

The choices themselves become a plain struct, rawDecoderChoices_t, and one free function, makeRawDecoderOptions, turns the struct into the option list. I could put the translation inside the dialog, since it already holds every control. But then the headless source would need its own copy, and the two would drift. A free function over a value type keeps one translation. It can also be tested without building any widget, and defaultRawDecoderChoices gives both sides the same starting point from the settings' colour management and demosaicing qualities. The struct's defaults are those of options never shown to the user, so an unanswered field behaves like today's silent defaults.

Some edge cases need to be fixed in the comments and the code. A sample point of (-1, -1) means there is no box. A camera level row with red 0 means the camera recorded no such preset. White-balance codes 10 to 17 map to the named presets. halfSize selects preview decoding. The swatch pointer is optional and, when given, receives the slider multipliers divided by their largest. The "Convert to" codes do not match the decoder's "-o" values: 2, 3 and 4 stay, 5 becomes 6, 7 stays 7, and anything else falls back to 1 (sRGB). That mapping gets its own function, rawOutputColorCode, so an unknown value from old settings cannot reach the decoder. The header now needs QStringList.

Beyond this header, the dialog has to implement the new virtuals and fill a choices struct from its controls. The loader's RAW-settling step needs to use the interface, skip the questions when autoProcess or a batch is active, and compute whether the project already holds a RAW photo. It probably also fetches the camera presets through exiftool before asking. The headless source's decoderOptions still needs a definition, probably as makeRawDecoderOptions over defaultRawDecoderChoices with its colour space.

Tests should cover several things. The list for default choices, with and without halfSize. rawOutputColorCode for every documented code and an out-of-range one. The swatch normalisation, so the largest value comes out as 1. That the headless source accepts with the same settings, so adding several RAW files unattended asks nothing and gives each photo an option list.